Knowledge of each data file kind is scattered across several places: its tag, its entry names, its naming-help message and how it is walked or rebuilt. Adding or adjusting a kind means editing all of them in step. One description per kind should drive both reading and packing, so the two cannot drift apart.

Right now this header declares `DataKind` and `kindOfSymbol`. The reader keeps its own table of kind tags ("limbInfo", "Spt", "Bg", "gdat") and branches on the tag string to name entries such as "Attack_" and "LimbPic_". The packer has a separate `namingMessage` switch and a lambda that picks a group for each name. Each piece repeats facts about the same kinds. I want one data layout per kind, covering its tag, its entry groups and its naming, in a shared header. This header then includes that one and stops defining `DataKind` and `kindOfSymbol` itself. Callers that include this header should still see `DataKind` through the new include.

The null and ByteArray marker constants are duplicated too. I'll use the AMF3 module's constants and its `appendByteArray`. Every caller of `kindOfSymbol` still needs a look to confirm it finds the moved declaration. Tests should pin the exact entry names produced for every kind. They should check that a null picture yields no entry. They should check that an unknown tag is still rejected with "File type unrecognized.", and that an entry name fitting no group, or lacking a number, still raises `entry_name_error`.